The desktop test files each carry their own copy of the same scaffolding: a temporary directory named after the process id, a small fopen/fwrite helper for writing files into it, and a remove_all in TearDown. The data-directory tests also split the search-order check into a separate test that overlaps the table test, while the table test's own checks on the places tried are so loose they can hardly fail. I want the scratch-directory plumbing shared across the tests, and the data-directory tests shorter and stricter, so that a change in search order or duplicated search places fails.

Right now DesktopDataDirTest builds root_ under temp_directory_path() with the pid in the name, makes "empty", "full" and "other" subdirectories, and fills two of them through a local touch() that uses fopen and fputs. TearDown removes the tree. The sound, datagen and replay tests do nearly the same thing with their own writers and their own remove_all. I want that in one place: a test_support.h helper, tbtest::ScratchDir, built from a short tag. It offers path() and a write(name, contents) that accepts relative paths such as "full/Tank.ddo", and it probably deletes the directory when it is destroyed. With that, the unistd, cstdio and filesystem includes and touch() go away from this file, and the fixture keeps only root, oldCwd and oldEnv as plain members.

The order of cleanup matters. TearDown has to put the working directory back before the scratch tree is deleted, or the process would be left sitting in a removed directory. TearDown runs before members are destroyed, so restoring oldCwd there and letting root clean up in its destructor is safe. SetUp no longer clears TANKBATTLE_DATA, because every table row sets or unsets it before searching, and TearDown still restores whatever value it found at the start.

The real weakness is in the table test. For rows that expect nothing, it only checks that a directory, if one turns up, is not ".". The final check compares tried.back() with itself whenever nothing is found, so it proves nothing. The search-order check lives in TheSearchTriesEachPlaceOnceInOrder, which repeats the setup for a single situation. I am folding it into the "nothing found" rows. There, tried must have at least three entries: "." first, then the test program's own directory plus "data" (read from /proc/self/exe), with an installed share/tankbattle place last and no entry appearing twice. For rows that expect a directory below root, tried must be exactly that one directory, which pins down that the search stops at the first source that is given or holds the model. The "." rows check only the directory.

To make the beside-the-executable check meaningful in every row that expects nothing, I pass "tankbattle" as the executable name instead of "/nonexistent/bin/tankbattle", as the old order test did, so the search falls back to the running program's location. SCOPED_TRACE(c.what) replaces appending c.what to each assertion. The three relative-path fields can share one declaration, and a plain array replaces the vector.

One edge case stays as it is: a machine with the game installed may find a directory in the "nothing found" rows. The test tolerates that and only insists the result is not ".", since the current directory in those rows is "empty".

The missing-file test keeps its behaviour and gets shorter. It loops over the removed names directly, builds the DataSearch inline, and restores each file through root.write. It still asserts that the error quotes the missing file, names the directory and mentions --data, and that the no-directory case lists "/somewhere/else" and TANKBATTLE_DATA. The other test files move onto the same helper in the same way, and the build has to make test_support.h reachable from each of them, which I still need to check.